The test that checks the shared samples are recoded to their networks' outcomes carries its own small CSV splitter. It re-reads each sample file and compares every recoded cell with the raw text field. That splitter only works because these files happen to have no quotes. It duplicates parsing the dataset reader already does, and it makes the test depend on the file layout rather than on the reader. I want the check to compare each recoded cell against the text the dataset itself read, with no second parser in the test suite.

Today `SharedSamplesRecodedToNetworkOutcomes` reads each sample into a `ZUN_dataset`, matches it to the network with `MatchNetwork`, and checks that each matched column's state names equal the node's outcomes. It then calls `PlainFields` on the same file. That helper splits on newlines and commas. Its comment notes that it assumes no quotes. The test asserts there are `GetNumberOfRecords() + 1` rows and compares `outcomes[GetIntValue(column, r)]` with the raw field at row `r + 1`. So the test has its own parser, which breaks as soon as a file has quotes, and an extra row-count assertion that ties it to the header line.

The dataset already knows each cell's original text. Before matching, a cell's int value indexes that column's state names as read from the file. So I take a copy, `const ZUN_dataset read(data)`, right after `ReadFile` and before `MatchNetwork` recodes `data`. The original text of record `r` is then `read.GetStateNames(column)[read.GetIntValue(column, r)]`. The recoded text is `outcomes[data.GetIntValue(column, r)]`. Every cell should agree. This assumes the copy constructor makes an independent copy, so that matching `data` leaves `read` alone. That probably holds, but I'll confirm it before relying on it. Keeping a pre-match snapshot seems better than fixing `PlainFields` to handle quotes, because that would only grow a second reader to check the first.

I also compute `Outcomes(net, m.node)` once and reuse it for the state-name check, instead of calling it twice. The row-count assertion goes away; the record count now comes from the dataset on both sides. The trade-off is that the check no longer confirms that the reader's text matches the bytes on disk. The reader's own file tests cover that, and other file tests cover quirks such as quoted commas.

The test should still establish three things. Matching succeeds. Every network node gets a match. Each matched column's state names equal the node's outcomes, and no cell changes meaning under recoding. The failure message still names the variable id.